The report commands' enable rule checks on every idle tick whether the summary and detailed report files are on disk, so the UI keeps hitting the file system. Meanwhile the main frame and several other places read the scan engine's run state directly to decide whether a scan runs or waits paused. Report existence should be checked once per report path and rechecked when a report is opened. The idle question should be asked in one way everywhere.

Today the main frame tests m_doc.m_engine.m_runState.load() against kScanIdle in four places: the auto-scan timer, its queued close, dragEnterEvent and dropEvent. The view, the app's recent-file update, the folder-list state and the results model do the same, while the document keeps its own private IsIdle. I am putting IsIdle on ClScanEngine and making the document's version public and forwarding to it, so every caller shares one meaning of "no scan runs or waits paused". In the frame this is a plain swap. The queued close still checks idle again when it arrives, so a scan started between the timer tick and the posted call still blocks the close.

The report work lives in the document. It keeps a small remembered entry per report, holding the path and whether that path existed. The enable rule reuses the entry while the path is unchanged. Opening a report with a user interface always looks at the disk again and refreshes the entry. An empty path counts as missing. A test should check that deleting the file leaves the command enabled until an open fails, and that a new path is looked up afresh.